The loss hunter drops water-losing compounds whose signal is strongest in the first or last survey scans of a run. In the test run, the strongest water losers are exactly such compounds, and 468.309 rises to 1e8 in the last two scans. None of them gets a row in the result file. These compounds are cut off by the run; they are not absent. Each should get its row, with the border scan's time among its peak times. The result-file test should also stop treating border scans as unable to hold an apex.

The result-file test checks each reported peak time against the raw chromatogram. It looks for a raw point within 0.1 min that is above kMinXicHeight and no lower than both of its neighbours. The loop runs i from 1 while i + 1 < xic.size(), so the first and last scans can never count as an apex. That matches the peak finder today. Its Maxima only looks at interior points, so a compound at its strongest on the first or last point yields no candidate and no row. The strongest water losers in this run are of that kind, so the current output misses them.

The peak finder is meant to start reporting a maximum on the first or last point, measured on its one side. The test has to follow that. I will widen the apex loop to every index. Each neighbour comparison is skipped when that neighbour does not exist: i == 0 has no left neighbour, and i + 1 == xic.size() has no right one. I am not inventing a separate border rule here. A border point is simply a local maximum with one side, and that is what the finder now reports.

I also want a positive check, because the loosened apex test alone would pass even if border peaks stayed missing. For 468.309, 506.385 and 512.268 I take the raw XIC over kTraceWidth and require at least 4 points. I find the highest point and assert it sits near a border, so the fixture cannot drift without notice. At the start that means index 0 or 1, expressed as top - xic.begin() <= 1. At the end it means one of the last two points, expressed as xic.end() - top <= 2, because xic.end() - top is one more than the number of points after top. That covers 468.309's rise in the last two scans.

Then I look up the row whose first field is mz - kTraceWidth / 2 formatted "0.000", and require it to exist. Its peak times, from the third field on, must contain the border scan's time formatted "0.00". The border is xic.front() when the top is at the start, otherwise xic.back(). A top one scan away from the border is fine, because the peak finder takes a flat top at the border and smooths.